Text formatting is hand-rolled in several places: hex digit tables, error messages built by concatenating std::to_string pieces, and manual space padding in the table renderer. I want all of it done one consistent, readable way, with the printed output left exactly as it is today.

Table::Render builds each row in a local line string. For every cell it computes a pad from widths[c] minus Width(row[c]). Left columns get the text and then the pad, except the last cell, which gets no pad. Right columns get the pad and then the text. Cells are joined by two spaces. Elsewhere there are several copies of a "0123456789abcdef" table, and messages are glued together with std::to_string. Since {fmt} is coming in for those, I want the table to use the same tool. It can pad to a runtime width with "{:<{}}" and "{:>{}}", so the pad arithmetic goes away.

The rule that no line ends in blanks has to survive. A left-aligned column that is the last cell of its row gets width 0, and right-aligned columns always get widths[c]. This only works if {fmt} measures a UTF-8 cell the same way Width does, so a test should pin alignment with a non-ASCII cell, a trailing left column, and a right-aligned column. The removed AppendInteger probably has no remaining callers, but that still needs a look.